The frame probe that our tests use to question the running window cannot see the new auto-scroll work. It cannot tell whether a checkable menu command currently shows its check mark, or whether the main window is the active window. Its dialog driver can only type into the edit field, pick list rows and press the named push buttons, so it cannot operate a settings dialog built from drop-down lists, spin boxes and check or radio buttons, or report how those controls ended up. Tests need all of this, driven the way a user would, to check auto-scroll and its settings end to end.

Today CFrameProbe::Answer handles questions such as "actions" and the favourites opener, but nothing reports a single command's check state or the window's activation. CFrameProbe::Dialog runs a command, waits for its modal dialog, and then performs steps: "edit:" sets the first QLineEdit, "row:" selects a row in the first QListWidget, and any other step looks up a Chinese button caption in kButtons and clicks the matching QPushButton. Before each step it records the list's items into *seen, which becomes the answer together with how the dialog finished. That model fits the list-editing dialogs it was written for. The auto-scroll commands now being registered with the frame, and probably their settings dialog, bring check-mark commands and form-style controls that the probe cannot reach.

For "checked COMMAND" I look the command up with Registry().FindByKey. If the command is missing or not Checkable(), I answer "none" so a test can tell a wrong key from an unchecked command. Check marks are only refreshed when the frame refreshes its commands, so I call Commands()->Refresh() before reading Action(id)->isChecked(). Otherwise the probe could report a stale state right after the view changed. "active" is just isActiveWindow() as "1" or "0". I also add both questions to the comment in the header.

For dialogs I address controls by object name, not by caption. Captions are translated text, while names are stable and say which setting is meant. A "set:NAME:N" step goes to a helper that tries QComboBox first, then QSpinBox, then QAbstractButton. For a combo, setCurrentIndex alone does not emit activated, which is the signal a dialog reacting to user choice probably listens to. So I emit activated(value) myself. A spin box just gets setValue, which Qt clamps to the spin's range, so an out-of-range N is not an error. For a button I call click() only when its check state differs from N being non-zero. That runs the dialog's click handlers as a real click would, and it means a repeated set is a no-op instead of a toggle. One limit: an auto-exclusive radio button will not uncheck when clicked, so "set:NAME:0" on a checked radio leaves it checked. Tests should select the other radio instead.

A "values" step gathers "name=state" for every named combo, spin and checkable button, in the order findChildren returns them, joined by commas. It skips unnamed widgets and Qt's internal "qt_" children so that incidental widgets do not enter the answer. Since the loop rewrites *seen before each step, I keep a flag so that once "values" has taken the answer, later steps such as "ok" or "cancel" do not replace it with the list text. The button lookup for other steps stays as it is, and I extend the Dialog comment to describe the two new steps.

The combo check runs before the button check, and spins are tested by type, so one name cannot match two branches. Object names should still be unique within a dialog, because findChild returns the first match.

Tests should pin down that "checked" flips after toggling an auto-scroll command and gives "none" for a non-checkable key. They should check that "active" reflects focus. They should check that a set followed by "values" reports the new states, including a clamped spin value and a repeated set on a checkbox that does not toggle it back. They should confirm that "values" followed by "cancel" still answers with the control states and with the cancel result.